The storage sources use a mix of formatting styles. Function bodies open their brace on a new line. Trivial one-line functions are spread over three or four lines. Long calls and declarations wrap at a much narrower width than the rest of the code base, and trailing comments are spaced inconsistently. This makes diffs noisy and reviews harder. It also means the formatter disagrees with the checked-in code.

The log storage, the database storage base, their headers and the storage test fixture should follow one consistent style that the formatter produces. Behaviour must not change.

Today the log storage source puts the opening brace of every function and constructor on its own line. This covers the anonymous-namespace helpers joinIds, integerAt and textAt, and members such as saveLog, insertLog, logsWithCondition and setMaxStorageSize. One-statement bodies like customizeDatabase, countLogs and textAt still take a full block. The constructor that delegates to the path-taking constructor even has an empty body spread over two lines. Long expressions are wrapped early. Examples are the CREATE INDEX string in createPriorityIndex and the executeQueryUsingBlock lambda in saveLog. The database storage source and its header, the log storage header and the test fixture have the same pattern.

The cause is not a bug. The sources simply do not match the formatting rules the project now wants. Those rules probably attach braces to the function signature, allow short functions on one line and use a wider column limit. They also use a single space before trailing comments, as in the connectionMaxPageCount_ member. Until the code is reformatted, every real edit to these files will carry unrelated whitespace churn once someone runs the formatter.

I will reformat the whole set in one pass rather than touching functions as they are edited. The alternative the code itself suggests is to leave the Allman bodies and only fix new code. That would keep two styles side by side in one file and make later diffs mix style and logic. A single mechanical pass keeps history clean: one change that is purely layout, easy to skip when blaming.

Because this is layout only, I have to make sure no token changes. String literals must survive exactly where they are split across lines. These include the "Log is too large (" error message, the "Failed to update SQLite global configuration" message and the CREATE INDEX text with its quoted index name. When the formatter rejoins or re-splits a concatenation, the pieces must keep their leading and trailing spaces. The character-class test in fileURI is reflowed across lines. It must keep every comparison and the same || structure, so the set of characters left unescaped stays identical. The default arguments on the static executeNonSelectionQuery and executeSelectionQuery overloads in the header must stay in place, including result = nullptr and values = {}. Comments such as the one above kIdsPerDeletion and the note in migrateDatabase stay where they are.

The change reaches past the log storage source. The database storage source, both headers (for example the insertLog declaration) and the test fixture's SetUp, TearDown and makeStorage all need the same treatment. In SetUp, the Logger::setLogHandler lambda gets re-indented around its capture list. Other storage or test files probably have the same old style and still need a look, so the formatter leaves nothing behind in this area. The formatter configuration itself should match what these files end up as, otherwise the next run will undo the work.

No new test is needed, since behaviour does not change. The existing storage tests should pass unchanged; they pin down that saving, loading, chunked deletion and migration still work. The best extra guard is a format check over these files, so that any drift from the agreed style fails early instead of reappearing as noise in later changes.